Publishing HAL input into the shared-memory input ring is not real-time safe when the source channel count differs from the ring's. The method allocates a staging buffer on every such call, and if that allocation fails it silently drops the block. It is called from the audio path, where allocation can stall a callback, so publish_hal_input should become a real-time, noexcept operation no matter what the channel counts are. The channel adaptation stays the same: extra channels are dropped, missing ones are silent. The usual push paths should also get cheaper for small blocks.

Today publish_hal_input hands the block straight to ring_push when the source and ring channel counts match. When they differ, it builds a std::vector of frames × to floats inside a try/catch and copies the first min(from, to) channels of each frame into it, leaving the rest zero. It then pushes that vector. The allocation is the whole problem. It is not real-time, it is why the method is not noexcept, and on failure it quietly returns 0. The header comment admits all of this, and that comment will change to call the method real-time and noexcept.

The fix is to write the adapted frames directly into the ring. I don't want to copy ring_push's counter logic for that: the relaxed load of write, the acquire load of read, the overrun accounting, the release store of write and the push_sequence bump. So I'll pull the body into an internal template, push_frames, that takes a capacity, a frame count and a callable copy(position, n). ring_push keeps its own argument checks and passes a lambda around copy_into_ring. publish_hal_input passes a lambda around a new frame-by-frame copy_adapted_into_ring, which writes kept channels and zero-fills the rest at each frame's slot. A fixed-size stack scratch buffer in chunks would also avoid allocation, but then the code would need chunk sizing and several publishes per call. Writing into the slots is simpler. Because the overrun accounting and publication order stay shared, both paths remain identical in behavior.

The adapting path now has to guard the cases ring_push used to catch for it. to == 0 already returns 0. I also return 0 if the ring holds fewer than `to` floats, which would mean zero capacity, and if frames is 0. Since the copy is frame by frame, each frame computes its own slot, so wrapping past the ring's end needs no special handling.

While I'm on the hot path there are three cheap wins. First, slot computation uses 64-bit modulo. For power-of-two capacities, which the product's rings use, a mask does the same job, so slot_of picks the mask when capacity & (capacity - 1) is zero and falls back to % otherwise. Second, copy_into_ring and copy_from_ring always issued a second memcpy, even with zero length. I'll make it conditional on first < frames, which also avoids passing a pointer past the source's end. Third, push_sequence is bumped with a locked fetch_add. Each ring has a single writer, so a relaxed load followed by a release store preserves the ordering guarantee and avoids the lock. ring_push_overwrite gets the same helper.

One stray comment sits above the new slot_of, left over from copy_into_ring. That's harmless, but I'll remember to tidy it.

The test should drive the adapting path across the wrap and into a full ring. I'll set both write and read to ring_frames − 1 and publish three mono frames into a stereo ring. The last ring frame should hold {1, 0} and the first two should hold {2, 0, 3, 0}, with a return of 3. Then I'll move write so only one frame is free and publish four frames. The call should return 1 and overrun should reach 3, which shows the adapted path reports overrun the same way ring_push does. The existing channel-count test keeps covering non-wrapping adaptation.